Several worker tests each spell out by hand how to run a worker's `probe` command on a file and parse its JSON. The frame-rate test builds its own command line as well. This copying is easy to let drift, so the tests should share one way of probing a movie with a worker and comparing its answer with ffprobe.

Right now the frame-rate test loops over `rated_movies`, writes each one, and shell-quotes a `'HOST_WORKER_PATH' probe` command itself. It then parses the output with nlohmann::json and compares `streams[0].avg_frame_rate` with `ffprobe_rate`. The cut tests each have their own `probedDuration` that builds the same command, one for the host worker and one for the fqc worker. The cause is that there is no shared helper that takes a worker path. I'll let the rated-movie helper header produce readings, each a name with the probed rate and the ffprobe rate, using a shared `worker_probe`. That leaves the test itself only comparing the two rates.

With that, this file no longer needs the json include or `shell_quoted`. The `SCOPED_TRACE` gets replaced by streaming the name into the failure message, which still tells us which movie failed. One edge case is that readings are now gathered before anything is compared, so a probe that throws stops the whole test before any movie is compared, instead of after the earlier movies' comparisons. The old `ffprobe_rate` helper goes away, so any other callers still need a look. The test should still pin down that every rated movie's probed rate equals ffprobe's, string for string.